When a search fills the results grid, every row looks the same afterwards. The code that handles a click on a row cannot tell whether a voucher came from the sales query or the purchases query, so it cannot choose the right page to open. Rows that list scanned files, and every row of a scans-only search, have no such origin at all. Each result row should remember which view it came from, or that it has none, so that a click opens the matching page and never a wrong one.

Today `Busca` builds its statements with `SentenciasBusqueda`, prepares the grid, and runs each statement through `Busqueda::corre(sql, soloEscaneados)`. Rows are written at `contador_`, which goes up once for each row. One path writes the bold scan row keyed by `CampoCpteEscaneo`. The other writes a voucher row built from `tc_` and `cpte_`, followed by its file name and path. Nothing about the statement a row came from is kept. Afterwards only the cell text is left, and a voucher type alone probably cannot tell sales from purchases.

I plan to store a small number with each row. The grid gains a per-row value, `setRowData`/`RowData`, and new rows hold 0. I prefer this to working the view out later from the cell text or column layout, which would be fragile and would tie click handling to how the cells are formatted. `corre` will take a `VistaDeFila`, keep it in `vista_`, and stamp it on each voucher row right after `contador_` goes up. Scan rows are always stamped `Desconocida`, because they name a file, not a voucher from either view.

On the calling side, the sales statement comes first and purchases second, so I index a two-entry table by the loop position and clamp it with `std::min` so any extra statement counts as purchases. When `filtro.SoloEscaneados` is set, every row gets `Desconocida`, since that query does not come from either view. The loop moves from range-for to an index, and the early `guarda.salio()` break stays. `setRowData` requires the row to exist (`Exige` on `fila < filas_`), so I still need to check that the grid has grown to `contador_` before I stamp it. If not, the call has to move after the point where rows are added. It would also be sensible for `Desconocida` to equal 0, to match fresh rows, but I need to check how it is defined.

A test should run a search that hits both views and check that rows from the first statement read `Ventas` and rows from the second read `Compras`. It should also check that scan rows read `Desconocida`, and that a scans-only search leaves every row `Desconocida`.